The job being dispatched is tracked through a global set by the poller. Per-send details live elsewhere, in a separate Sending context holding the copy record and the last verdict. A dispatch called directly, outside a poll cycle, sees no job at all. Sends that went out but could not be journaled are remembered only as row keys, so copies are lost. The goal is one current-job context for everything a job's sends need, present even for a direct call, with unrecorded sends replayed in full.

Today this header declares ActiveJob with activeJob and setActiveJob. The poller sets the pointer by hand around EnvoiMailAutomation and clears it afterwards. Dispatch then keeps a null-checked job_ plus its own Sending::JobContext for the copies. It reads Sending::LastVerdict afterwards. The unrecorded list holds only QByteArray keys, and the poller replays them with markRowSent(key, true). That cannot record a copy to a single recipient that went out. I want one JobContext carrying the journal, folder, file name, afterRow, failures, unrecorded sends, copies and verdict. It should be reached through currentJob and installed by an RAII JobScope, so a throw inside Trap cannot leave it set. Dispatch builds its own context and scope when none is current, which removes the null checks in settle.

This header drops the struct and the accessors and includes job_context.h so existing users still compile. The poller state loses its active pointer. Incidents switch to currentJob, JobRun stores UnrecordedSend, and replay goes through journal.record. Tests should pin that the context is cleared after the scope ends. They should also check that a direct call works without a poll cycle, and that an unrecorded copy is recorded before the job is taken up again.